Several test files each carry their own copy of a small helper that points the home Trash (XDG_DATA_HOME) at a test folder and restores it afterwards. The copies differ only in naming. I want one shared helper that every test uses, so fixes land once and the copies cannot drift apart.

In this batch-faults test, the fixture holds a local TrashIn. It saves any existing XDG_DATA_HOME, sets it to the test's data folder, and in its destructor either restores the old value or unsets it. The same class appears in at least one other suite under the same name. The Trash tests have it as HomeTrashScope, with identical behaviour. I'll move one definition into the shared processing fixtures beside PipelineRig. The declaration goes in the header and the bodies in the fixtures source, which then needs <cstdlib>. I'll keep the name HomeTrashScope, since that one already says what it does.

The shared class should delete copying. A copy would restore the variable twice, and out of order. With the local copies gone, the BatchFaults fixture just holds a HomeTrashScope built from rig.dir.File("data"). It must stay declared after rig so the folder exists first. The Trash tests will need to include ProcessingFixtures.h. I should still search for other copies. No new test is needed; the existing suites cover the behaviour, including the case where XDG_DATA_HOME was unset beforehand.